The conversion benchmark still drives a page through the old one-call file conversion, and that path is going away. The batch run now reads a page, converts it in memory, writes the result and appends to the log as separate steps. The benchmark should time that same sequence, so its numbers reflect what the app really does and it keeps building after the old entry point is removed.

Today `convertFile` in the benchmark builds a `LogChoice` holding a UTF-16 log path. For each iteration it calls `ConvertOneFile(page, settings, log, context)`, which reads, converts, writes and logs in one step, and it skips with "failed" if that returns false. The main window now splits this into reading (`loadPageFile`), a pure conversion over bytes (`convertPageBytes`), writing (`deliverPage`) and logging (`appendToLog`), and the conversion tests use the reading and conversion steps. So the benchmark has to follow the same split or it times a path that no longer exists. I'll include the page, conversion, delivery, file and log headers in place of the old one, plus `<utility>` for `std::move`.

Inside the loop I load the freshly copied page after `ResumeTiming`, so reading stays inside the measured time just as it was before. I set `context.Logging = true`, because that is how the log records are now requested, and I keep `CurrentSourcePath` so they name the page. I move the loaded page into `convertPageBytes`, deliver `converted.bytes` to the page in the scratch folder, and append `converted.log` to a plain UTF-8 log path. Any failure in the read, the conversion, the delivery or the log append skips with the same "failed" message, so a broken step still stops the benchmark rather than timing a half-done run.